The memo that caches parsed Markdown text is not safe to share between threads. If several threads look up texts at the same moment, they can corrupt it: a thread can get a wrong answer back, or the store can grow past its size limit. Parsing can happen off the main thread, so this cache needs to handle concurrent callers. Computing the same entry twice is acceptable. A wrong value, or a store that goes over its limit, is not.

TextMemo<QString> is a bounded memo. Its value(key, compute) returns the cached result or runs compute, and count() reports the current size. The existing test shows that the cache behind MarkdownBlocks::parse holds 512 texts and then empties itself, so that after one more text it holds just that one. The lookup, insertion and eviction path probably has no locking, so concurrent calls can interleave while the underlying container is being modified. I plan to guard the store with a mutex but run compute outside the lock. Holding the lock during a parse would serialize all parsing and could deadlock if compute re-enters the memo. The cost is that two threads missing on the same key may both compute it. That is fine as long as insertion and eviction happen under the lock and keep the limit. count() must also take the lock.

The test starts four threads on a memo with a limit of 16. Each thread makes 2000 lookups, and the keys span 40 texts with different strides per thread, so there are plenty of misses and evictions. It checks two things: every returned value equals key plus "!", and count() never goes above 16. Failures are counted in an atomic and asserted to be zero after all threads join.